When photos are prepared side by side, any slide that is not a photo, such as a Flash movie, is still made on the run's own thread, but it does not get the file name the run gave it. The run lists and embeds one name while the file on disk may have another, so a published album can end up pointing at a file that was never written. Every slide should come out under the name the run assigned, whether it is prepared in the pool or not, and the result should match a run that prepares slides one by one.

Today the TPhotoWorkers constructor goes through the slides and keeps a TSlideMediaNames entry only for the image slides, indexed in step with photos_. When PrepareSlide gets a slide that is not in photos_, it calls PrepareSlideMedia with only the snapshot, the slide, the result and the context. It never passes the name TMediaNames chose. That is why a third "wide" file in the run should become wide_3.swf with tn_wide_3.jpg, but the non-photo path has nothing that tells it so. The header comment even claims the names are only read in the constructor.

I will keep a reference to the TMediaNames in the object and pass names_.Slide(album, slide) to PrepareSlideMedia for non-photo slides. The per-photo vector becomes photoNames_, since the workers still need their own copies. I could instead copy names for every slide into a vector, but that breaks the one-to-one indexing with photos_. Holding a reference is simpler. The cost is that the names must now outlive the object, so the header comment has to say so. PrepareSlideMedia now takes a names argument, so every other caller of it needs a look.

There is also an edge case in the same function. If a photo slide is asked for after its job has already been taken, running_ is either empty or its front holds a different key. The current code would then pop the wrong job, or read the front of an empty deque. In that case I will make the slide again outside the pool, with its assigned name. The test should put a Flash movie among the photos in the second album. It should expect wide_3.swf and tn_wide_3.jpg in the subfolder list, in slide order, and expect the side-by-side run to match the one-by-one run.